On PostgreSQL the office watcher opens a second connection of its own just to LISTEN for notices. If that LISTEN is refused, as a standby refuses it, the watcher falls back to the signal files for good. It should share the message store's single connection, keep asking until the server takes writes, and stay listening after a failover reopen.

Right now prepare() bumps statements, calls listener->open(db->url(), channel, &why) and, on failure, only logs that the signal files are watched instead. Nothing ever asks for the notices again. So a watch started on a standby that is later promoted never hears a notice, and every watcher holds an extra server connection. I'll have the listener use the store's connection through listenOn, put the request in a listen() helper, and on refusal arm a single-shot listenTimer. Its first pause is options.reconnectFirstMs, clamped to at least 1, the same pause a lost connection gets. When a retry succeeds it calls requestLook(0) to pick up whatever was saved while nobody listened. The timer skips its work while stopped, during an outage, or when already listening. prepare() and stop() have to stop or delete it, and stop() also resets listenDelay.

The tests should check four things. First, a watcher started on a standby reports listening false in its ready event and, once the server is promoted, hears messages sent from a separate data folder. Second, pg_listening_channels() on the store connection counts one. Third, no other backend carries the watcher's application name. Fourth, reopening the store connection listens again and tells what came meanwhile. The header comment describing one connection per watcher needs the same update.